After the audio stops for a while, a newly sent audition snippet can land at the address of a freed one. When it does, it plays from partway in instead of from its first sample, or stays silent. Every new snippet should start from the beginning. Separately, the transfer button's disarm should behave correctly when the audio thread starts the armed transfer just before it.

Right now renderAudition decides that a snippet is new only by comparing the pointer in auditionForAudio with auditionSeen. While audio is paused, the timer can free a retired snippet, and the next allocation of the same size may reuse that address. The pointer comparison then matches, so auditionPos and auditionGain are not reset, and the new snippet continues from the old position. I'll add a serial to AuditionSample and a counter, auditionSerial, that hands out serials from 1 on. setAuditionSample assigns the serial under stateLock before it publishes the snippet. The audio thread keeps auditionSeenSerial and resets when the pointer or the serial differs. A null snippet reads as serial 0. I prefer this to keeping freed snippets alive longer, because the memory would still be freed eventually and the reuse could still happen. A test should free the first snippet, send another of the same size, check that the address is reused when plain glibc is counting, and expect 999 nonzero samples starting with 1.0.

For the transfer button, I'll split toggleTransfer so that toggleTransferFrom takes the state that was read. That way a test can feed in a stale 1 after the transfer has already started. The compare-exchange then fails, the recorder is left to the running transfer, and the press becomes a stop request.